Two statements in the TR-DOS writer are wrapped in a way that does not match the project's formatting style. One is the ternary that picks the starting sector in `TTrDosWriterFormat::LayOut`. The other is the `TrdKindOfGeometry` call in `WriteTrdImage`. They should be reformatted to the configured style so the formatter check stays clean and later diffs show no noise. Behaviour must not change.

In `LayOut`, the optional `start` is built from a ternary: `end` when `needed` is zero, otherwise `used.FindRun(false, needed, 0)`. That ternary is split across two lines with the `:` branch aligned under the `?`. In `WriteTrdImage`, the call `TrdKindOfGeometry(geometry->formatText, geometry->sides, geometry->tracksPerSide)` is broken after its second argument and continued with aligned parameters. The project's formatter prefers breaking after the `=` and keeping the whole right-hand side on one continuation line when it fits within the column limit. Both statements fit that way. So the fix is to break at the assignment and indent the expression once, not to keep the argument alignment.

This is purely whitespace. The conditions, the arguments, the `dcNoFreeSpace` return path and the `maxJoined` computation all stay exactly as they are. No test can observe the difference. The useful check is that running the formatter over the file afterwards produces no changes and that the build still compiles.